The CutWav test fixture's scratch directories collide when the same tests run in separate processes at once, such as parallel or repeated test runs. One run's cleanup then deletes another run's files and causes flaky failures. Each process needs its own directory.

CutWav::SetUp names its directory under the system temp path from a fixed prefix, the googletest random seed and the current test's name. TearDown then runs remove_all on that directory. The seed is a per-run setting, not a per-process value, so it is probably the same for every process started without shuffling or an explicit seed. Two processes running the same test therefore build the same path. Whichever finishes first removes the directory while the other is still writing or reading its cut WAV files.

I'll put ::getpid() in place of the seed, which needs <unistd.h>. Processes running at the same moment get distinct ids, and the test name still separates tests within one process. That is simpler than generating random suffixes or calling mkdtemp and is enough for concurrent runs. getpid ties the test to POSIX, so any Windows build still needs a look. I'll also pull current_test_info() into a local so the expression fits on a line. A check worth having is that running the suite in several parallel processes no longer fails intermittently.